A member's card on the customer form shows the membership code as a Code 128 barcode, and cashiers scan it straight off the screen at the counter. Nothing today proves that the barcode a cashier actually sees can be scanned. That holds in both the light and the dark theme, and on both a wide and a narrow window. A forgiving reader can hide real problems: blurred or grey bars, bars of uneven width, or a white margin too thin for a stricter scanner. I want the drawn form itself checked, so that any of these faults is caught before it reaches a counter.

This test file walks the customer form the way a cashier uses it against the fake server. It covers saving a new customer with its upload entry, the form's checks, an edit that lands during the upload, a double press, and confirming with Enter and closing with Escape. Nothing in it looks at the membership card or its barcode. I'll add one more road and extend the header comment so it also mentions the barcode being read back from the drawn form.

The failure I care about is a barcode that can't be scanned. Reading it with the program's own `barcode::read` is necessary but not enough, because a lenient decoder still succeeds on bars with anti-aliased edges, on modules that alternate between two pixel widths after fractional scaling, or on a margin narrower than the standard asks for. So the test decodes first, and then measures the pixels. It grabs the whole window with `app->grab()` instead of rendering a `BarcodeView` on its own. That way the theme's ground, the layout at each window size and the device scaling all apply as the cashier sees them. The decode runs on the card's rectangle, found through the barcode's parent, which I expect to be named `membershipCard`.

For setup, I take "Pelanggan 5", give it a membership code and store it through `CustomerDao::save`. Calling `ShellFixture::tourTaken()` keeps the guidance overlay from covering the card. The test then loops over light and dark (through `MainBloc` with `MainThemeChanged`) and over 1280×720 and 400×800. In each case it resizes, navigates to the customer's route by its hex id, and pauses. More than one `BarcodeView` may exist, so it takes the visible one.

The pixel checks run along the middle row of the barcode tile. Every pixel must be near black or near white (grey at most 16 or at least 240); anything between means blurring. Splitting the row into dark and light runs, the first and last runs must be light, since they are the quiet zones. The smallest run in between is taken as the module, which assumes the code contains a bar or space one module wide. Every run must be a whole multiple of that module, and the runs together must add up to 167 modules: start, twelve symbols, check symbol and stop, as counted for this code. The module also has to be the largest that fits. One pixel more per module, applied across the symbol plus twenty quiet modules, must overflow the tile width. Each margin needs at least ten modules of white.

Edge cases come from the two axes. The dark theme might tint the card or invert the bars; the near-black/near-white bounds catch a tint, and the light first and last runs catch an inversion. The narrow window is where a fractional module width is most likely, which the whole-multiple check catches. The largest-fit check stops the drawing from playing safe with one-pixel modules on a wide window. `SCOPED_TRACE` names the theme and width so a failure points at its case.

Beyond this file, the barcode drawing itself probably needs a look. It may need to snap modules to whole pixels, pick the largest module that fits, keep a white tile and quiet zone in dark mode, and keep at least ten modules of margin. I'll check that before expecting all four cases to pass. The includes for `MainBloc`, `BarcodeView` and the barcode reader come with the test.